When the store lives on a shared server, each till reads its own local clock, so timestamps from different tills drift apart. The application clock should be adjustable by an offset that the store connection sets, possibly from a worker thread, so the tills agree on the server's time.

Right now `maintenant()` returns either the fixed instant set by `fixer` (for tests) or plain `Clock::now()`. Nothing lets it follow another time source. With the store moving to a server that several tills share, the server's time is the probable reference. Each till has to correct its own clock by the gap to it. I am adding a millisecond offset that a connection can set with `caler` and that anyone can read back with `decalage`. Only the non-fixed path applies it, so a time fixed for a test stays exact.

The store's connections may set this offset from a worker thread. That thread can race with readers on the UI thread, so I am storing it as a `std::atomic<std::int64_t>` rather than as a plain duration or behind a mutex. A single count is enough and loads stay cheap. `g_fixe` stays a plain optional because only tests touch it. A test should check that `caler` shifts `maintenant()` when no time is fixed and leaves a fixed instant unchanged. It should also check that `decalage()` returns the value that was set. Another test should reset the offset to zero afterwards so tests do not leak state into each other. The header also needs declarations for the two new functions.